The player needs a language-choice launch mode: a window that lists the languages from "alllang.ini", shows the welcome page of the chosen one, and on confirmation writes "lang.par" and starts the player again. Folder names read from "alllang.ini" become part of file paths, just like the one read from "lang.par". So they need the same check that each name is one plain folder name before it is used.

Today the interface-texts code has a helper, isPlainFolderName, in an anonymous namespace. It accepts a name only if it is non-empty, is not "." or "..", and contains no '/', '\\' or ':'. InterfaceTexts::load uses it and falls back to englishFolder() ("eng") otherwise, and currentLanguageFolder uses it on the first trimmed line of "lang.par". Because the helper is file-local, nothing outside this file can reuse the rule.

The new language window reads folder names from "alllang.ini" and will build paths from them, for example to a welcome page. It may also write one of them back into "lang.par". It has to apply exactly the same rule. Otherwise a name the window accepts could later be rejected by currentLanguageFolder, which would warn and use "eng" instead. Copying the check into the shell code would let the two rules drift apart. So I move the helper out of the anonymous namespace and give it a public name, isLanguageFolderName, declared in the header next to currentLanguageFolder. I widen the comment to mention "alllang.ini", and both existing callers switch to the new name. Their behaviour is unchanged.

The window code still needs to call the helper on each folder it reads. A unit test should pin down the rule itself: empty, ".", "..", and names containing '/', '\\' or ':' are rejected, and an ordinary name such as "eng" is accepted. A test should also check that a rejected name in "lang.par" still leads currentLanguageFolder to return "eng".